The main menu form's source has small style inconsistencies. There is a doubled blank line before the construction section, and the destructor wraps a one-statement `if` in braces while the other guards beside it are single lines. Tidy these so the file reads uniformly, with no change in behaviour.

The destructor of TMainMenuForm clears the state listener, unregisters fallbacks for each named entry in MainMenuItems(), detaches from Sending through RemoveSendItemOwner(this), saves window settings, and clears the MainMenuForm global if it points at this form. Every guard in it is a one-line `if` or `for` with no braces except the Sending check. I collapse that one to match. Above the construction banner there is also an extra blank line after OpenEditorHelp, and I drop it.

This is formatting only. The null check on Sending stays, and so does the order of the calls, which matters because settings are saved after detaching and the global is cleared last. I am not reformatting the rest of the file in the same pass, so the change stays easy to review. No test should change. The build and the existing tests just need to pass as they do now.